The recipe summaries already live in the store (TfmTables::Summaries), yet the panes' host interface still hands them out through a separate accessor. The importer, the book pane and the benchmarks also carry them alongside the store. Summaries should be reached only through the store, so there is one obvious way in.

WorkspaceHost exposes both Store() and Summaries(), and TfmMain overrides each. Since the store owns the summaries, the second accessor is just a duplicate path to the same object. It invites callers to thread two references around, as TImportReader and TRecipeBookCore do, and it makes it look as if the two could differ. I am dropping Summaries() from the interface and noting, next to Store(), that the store holds them. TfmMain can keep a plain, non-override Summaries() for its own use, defined as Store().Summaries().

Panes that called host.Summaries() need to switch to Store().Summaries(). I still have to look at each of them. The import reader and the book core now take only the store. Their constructors change, so the parse test helper and the import benchmark change with them. The print tool has to build the store's own summaries instead of a local copy. A test should pin down that an import still skips titles that already exist when the check goes through the store's summaries.